After an install-and-launch run, a row's Status cell shows long text such as "Installed and launched (PID 4242)", which is too much for a narrow column. The cell should give a short state, like "Running (PID …)" or "Not launched (…)", and keep the full account in its tooltip so no detail is lost.

Right now LaunchOutcomeStatus builds the whole sentence for the cell: "Installed and launched (PID n)", "Installed, already running (PID n)" or "Installed, not launched (reason)". The "Installed" prefix is repeated in every case, and it makes the cell wide. I want the cell to show only where the app stands now. A fresh launch and an app that was already running both become "Running (PID n)", and a failure becomes "Not launched (reason)". A second function, LaunchOutcomeDetail, keeps the full wording for the tooltip, so the difference between "launched" and "already running" is still visible there. I could have put a separator inside one string and split it later, but two plain functions are easier to test.

The code that fills the row probably needs a look, because it also has to set the Status tooltip from LaunchOutcomeDetail. The header comments and the LaunchOutcomeTest table need a detail field for each case, and the launch-only case needs only its new status "Running (PID 88)". The list test launchAfterInstallingRunsItInTheSameRun should check both the cell text "Running (PID 4242)" and its tooltip "Installed and launched (PID 4242)".